Every benchmark binary creates its own temporary device the same way: it makes a temp directory, initializes the simulated device with a profile, and sets it as the device root. That setup is copied across files, and the copies can drift apart. The wanted outcome is one shared way for benchmarks to enter a temporary device with a chosen profile.

Right now `enterDevice()` in this benchmark builds a "talvocb-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs `::mkdtemp` on it, and calls `sim::initDevice(root, profile, &error)`. It then calls `sim::setDeviceRoot(root)`. It never looks at the result of `mkdtemp` or at `error`. Another benchmark holds a copy of the same code with a different scale. I am moving this into a shared `enterBenchDevice(profile)` in a new header, `EnterBenchDevice.h`. Each caller keeps its own `DeviceProfile` setup, `kScale` here and 2 in the other. The settings tweaks also stay with their callers, so only the common steps become shared.

The `static bool done` lambda stays in place, so each process still enters the device once. The helper has to create the root, init, and set the root in that same order. Error handling probably belongs in the helper now that it lives in one place. After the change, `<filesystem>` and related includes may be unused here and are worth checking. A sanity check is that both benchmarks still run against a fresh temp root with their intended scale.